The call engine decides which sender may speak for a call, but that rule is tangled into the engine itself. The pending party's address and port live as two loose fields, they are cleared by hand in several places, and the classification mixes reading the call state with matching addresses. The rule cannot be exercised without building a whole engine. I want the "who speaks for the call" rule to sit in one small, self-contained place that can be tested alone. Received packets must be accepted or dropped exactly as they are today.

Today `SenderOf` does two jobs at once. It reads `m_callState`, `IsCalling()` and `IsCallingSecurely()` to find where the call stands. Then it matches the sender. While connected it compares against `m_guard`'s peer with `Tavrino::SameAddress`, so different spellings of one IPv6 address count as the same. While pending it requires `port == m_partyPort`, then uses `m_outgoing.IsAddressOf` when calling and `SameAddress` against `m_partyAddress` when called. In every other state the sender is a Stranger. The party itself is the pair `m_partyAddress`/`m_partyPort`, which is set in `PlaceCall` and `AcceptIncomingCall` and reset by hand in `ResetCallState` and `BecomeConnected`. The header also exposes `PartyAddress()`, probably so tests can look inside.

What I want is to split the question in two. The engine answers "where does the call stand". A new `CCallParty` owns the address and port and answers "who is this sender, given that phase". The engine's side becomes a small `Phase()` that returns one of four values. Connected is checked first. Anything that is not pending is Idle. Pending splits into Calling or Called on the same `IsCalling() || IsCallingSecurely()` test as before. `OnPacket` then calls `m_party.Of(address, port, Phase())` and keeps the `Sender` enum, now taken from the party type, so everything after that call is untouched. The long comment on who may speak, including the note that an acceptance or reject is taken by token from any address, moves to the party class. The comment in `OnPacket` keeps only the point that dropped datagrams produce no report.

I thought about a smaller step: folding the two fields into a struct and leaving `SenderOf` in the engine. That tidies the clearing but still leaves the rule testable only through a full engine. I also considered passing the whole engine state into the party. Passing just a phase keeps the party ignorant of `STATE_*` constants. The party still needs the connected peer and the outgoing call's address list, so I construct it with references to `m_guard` and `m_outgoing`. Because of that, I need to check the member declaration order: `m_party` must come after both, or it binds to unconstructed members. `m_outgoing` is declared before it, with only `m_incoming` between them; `m_guard` still needs a look.

On edge cases, the cleared state must behave like the old empty address with port -1, so nobody matches it. The port test must still come before the address test in pending phases. An unresolvable name in `PlaceCall` sets the party from `m_outgoing.FirstAddress()`, which is probably empty. That must keep matching no one, so the call still ends by its time-out. In `BecomeConnected` the guard's peer is set before the party is cleared, and from then on the Connected phase reads only the guard.

Beyond the header, removing `PartyAddress()` may break whatever read it, probably tests. Those callers need to move to the party object or to its own tests. The `ResetCallState`, `BecomeConnected`, `PlaceCall` and `AcceptIncomingCall` sites each become a single `Clear()` or `Set()`. `m_guard.SetPeer` in `PlaceCall` reads back `m_party.Address()`.

Tests for the party alone should pin each phase. Idle treats everyone as a Stranger. Connected accepts the peer under an alternate IPv6 spelling and rejects a wrong port. Calling accepts any of the resolved outgoing addresses on the party port and nothing else. Called accepts only the accepted caller. After `Clear()` every sender is a Stranger. Existing engine-level packet tests should pass unchanged.